Packages can only carry bzip2-compressed archives today. We want archives compressed with zstd too, for faster unpacking. The packer should also refuse to put a zstd archive behind an older installer program that cannot read one, since that installer would fail partway through installing.

This header declares the record-type naming and archive test, `package_magic()` and the header encoder. `record_type_name` names "welcome", "archive", "helper", "script", "env" and otherwise "unknown". `is_archive_record` accepts only the two existing archive types. A new zstd archive record needs the name "zstd-tar" and has to count as an archive, so the doc comment changes with the implementation. The builder also needs a way to tell whether a given installer program can read such records. An older installer stops at the first one with "Unexpected error in package file", so the builder must check before writing.

I'm having the installer embed a marker text and having vnpack search the stub for it. That works the same way as the magic check. Because vnpack's own binary must not hold that text in one piece either, I build it at run time from a head and a volatile tail, just like `package_magic()`. I'll declare `zstd_support_marker()` here with a comment saying so. A test should confirm that a stub without the marker is refused only when an archive or tar item actually uses zstd, and that bzip2 builds keep working.